The orientation tests are longer than what they check. The header and per-test comments repeat what the test names and assertions already say. Related values are asserted one line at a time. The quasitiler test also builds the radius-20 and radius-50 patches twice: once to check the known vertex-index baselines (86 and 443) and again in the main radius sweep. I want the file trimmed to the same substance. It should still check that only angles change by 180 degrees, that a legal tiling gets its orientation back, and that orienting never ends worse than the vertex index.

The fixture's `indexConflicts` helper applies the vertex-index orientation, counts arrow conflicts and restores the table. Its loop body is a single statement, so the braces can go. The random-turns test asserts the conflict count and the turned count on separate lines. For every shape it checks `sameExceptAngle` and then angle equality as two expectations. Then it runs `checkRules(*t).clean()` and confirms that a second `orientShapes` turns nothing. I can pair the two counts in one `std::tuple` comparison and merge the per-shape checks into one expectation that still streams the index. Binding the legal entry to a local reference keeps that line readable.

The `checkRules(*t).clean()` call after orienting is the one assertion I plan to drop outright. The table is already required to match the legal patch shape for shape, angle included, and that patch was probably built to keep the rules. A clean check on an identical table adds nothing, but I should confirm the test really establishes legality before the random turns. I keep the "nothing turns the second time" assertion and drop only the comment above it.

In the quasitiler test a separate loop over `{20, 86}, {50, 443}` rebuilds those two patches just to pin the baselines. Both radii are already in the sweep `{5, 9, 14, 20, 27, 33, 41, 50}`. I can check the known value right after computing `baseline` when `n` is 20 or 50. That drops two patch builds and keeps the pinned numbers. The condition must test exactly those two radii, so the other radii get no expected value. The `EXPECT_LE(r.arrowConflicts, baseline)` check and the rest of the loop stay as they are. The comment shrinks to one sentence saying why conflicts remain: the grid offsets do not sum to an integer. It keeps both known counts.

The comment above `NoSingleTurnImprovesTheResult` only restates its name and its `EXPECT_LT(..., 86)`, so it goes. The file header becomes two lines.

The neighbouring rule-check, forcing and rules-menu tests get the same tightening. There, helpers used only once are inlined and grouped values become tuple assertions, so the files read alike. For the tuple comparisons I need `<tuple>` available and class template argument deduction. I still need to check whether the includes bring `<tuple>` in directly or only through gtest. gtest prints tuples on failure, so a mismatch still shows both values. The per-shape merge loses the separate message for a wrong angle versus a wrong position. The streamed index still points to the failing shape, which is enough to find it. None of this changes production code. What must stay pinned is the restored angles, the turned count, the zero turns on a rerun, the 86 and 443 baselines, and never ending above the vertex index at any radius.